`tarnholm-cli dump FILE` accepts a file argument but ignores it: it always prints the built-in default codeplug. It should read the given file, apply the same checks the Load command uses, and print that file's fields by name. Without this, a codeplug file on disk cannot be inspected from the command line.

Today `runDump` accepts either `--default` or exactly one FILE and rejects anything else with a usage error. After that check it always builds `defaultCodeplug()` and lists its fields, so a given path never gets opened. I want the file path to go through the same acceptance checks as Load. That helper will probably be shared in CliFiles.h with the new check, edit and diff commands, so that each one refuses a file for the same reasons. Reusing a shared reader also keeps the per-command code small and avoids a second, drifting set of checks.

The reader returns an optional image. If the file is refused it presumably reports its own message box on stderr, and dump then just returns `Failed` (1). When no file is given, the default stays in place. The help text should say the file's bytes are printed as the file holds them. Tests should pin three things: dump FILE shows the file's values rather than the defaults, a refused file exits with 1 and prints nothing on stdout, and `--json` output works for files too.